Every partial update of the screen picture first clears the whole repainted area to transparent before the widgets render into it. Much of that area belongs to widgets known to paint every pixel of theirs, so the clear is wasted work on every frame. Clearing should be skipped where widgets are known to cover the area, while the result stays the same elsewhere.

Right now ScreenPicture::update saves the before-pixels, then clears the whole `area` (clipped, filling `bounds`) with CompositionMode_Source to transparent, and then renders the widget. The clear only matters where nothing paints. Widgets marked with the opaque-painting property overwrite every pixel they own. So I can give update an optional `opaque` region and clear only `area - opaque`, skipping the painter entirely when that is empty. I fill the bounding rect of the uncovered region under its clip rather than `bounds`. The default of an empty QRegion keeps existing callers and tests behaving as before. Change detection against m_before is unaffected, because the saved pixels are taken before anything is touched.

The caller has to supply the opaque area. Walking findChildren on every frame would be costly, so the container caches it together with the unannounced region. It drops that cache on child add, remove, polish, show, hide, move, resize and warp changes. If that list misses a case, a stale opaque region could leave old pixels showing where a widget has gone, so those triggers need care. A test should check that uncovered parts of the area still come out transparent, that pixels under the opaque region end up as the widget paints them, and that an empty `opaque` behaves exactly as before.